Several lines in the GUI test support header, the GUI tests and the main frame run past the project's column limit, and some include blocks are out of order. Running the formatter over these files produces a large diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header three spots run long: the setPermissions call in UseScratchEnvironment, the WriteBytes signature, and the ModalCatcher constructor with its member initializer. None of them is wrong in behaviour. They are simply wider than the limit the rest of the project keeps to. The column limit is probably 100, judging by where the other wrapped lines break, but I will let the formatter decide the breaks rather than hand-wrap them. I break the setPermissions arguments onto a continuation line aligned under the open parenthesis. I break the WriteBytes parameter list after the second parameter. I move the constructor's initializer list to its own line. That is the style the formatter uses.

The sibling files get the same treatment. That covers long QTest::newRow chains, long QCOMPARE messages, connect calls in CreateActions, and include blocks sorted so that tests/gui headers come last alphabetically. Nothing semantic changes, so no new test is needed. The existing GUI tests passing unchanged, together with a clean formatter check over these files, is what pins it down.